Today, characters the cipher's alphabet cannot hold are reported as lost: Decrypt Text cannot bring them back, and padding appends bare characters to the end of the text. The wanted outcome is that such characters travel as codes and come back whole. Padding should be offered as a line at the end that Decrypt Text takes off again. The length limit should count the codes, so the forecast before encryption matches what actually happens.

Right now the Outlook header describes a text in terms of what is lost. It carries a LostCharacters value, and plainFormsHelp is tied to lost characters. Form1::encryptText does not use the outlook at all. It tries encryptWith, catches ZeroGroupError or TextTooLongError, and then works out padding or the refusal after the fact. With characters now travelling as codes, that forecast is wrong in two ways. The length has to include what the codes add, and the padding is a whole line, not a tail of characters. So I am swapping the lost field for CodedCharacters and changing length to mean the length as the cipher sees it, codes included. I also need a free function, outlookOf, taking a TextCipher and a u32string_view. The form can then switch on the verdict instead of using exceptions as control flow. The function must not throw for a long note, because TooLong is one of its verdicts. A forward declaration of TextCipher is enough for it.

The form then calls encryptNote with the offered line, and Messages::encrypted takes the codes. Tests should pin down several cases. Codes must add to the counted length, so a text is TooLong once its codes push it over the limit. NeedsPadding must always come with a line. plainFormsHelp should be set only when a coded character has a shorter plain form in the alphabet.